The large preview setter hand-rolls two things: a scan for the drawn pixel bounds of the datagen canvas, and a copy of a sub-rectangle out of it. Other canvas users probably need the same logic. I want those operations to live on the canvas itself, so callers stop repeating fragile index loops. The output must stay exactly the same.

Right now LargePreviewSet walks every pixel of gCanvas.px to find the min and max x and y of the non-zero pixels. It treats x1 < 0 as meaning nothing was drawn, and in that case it emits the raw canvas. Otherwise it takes the width and a height clamped to 78, copies that window into a std::vector<uint8_t>, and passes it to ImageRleSet with an anchor of -w/2, 16. Both loops are generic canvas work that has nothing to do with previews. They are easy to get subtly wrong, for example by swapping y and x or by the size_t casts in the row-major index.

I'll give DatagenCanvas a Drawn method that fills the four bounds and returns false when the canvas is empty. I'll also give it a Cut method that returns the w-by-h block starting at x0, y0 as Bytes, which is probably an existing byte-vector alias that needs a check. I considered returning a bounds struct instead, but out-parameters keep the call site close to what it is now. Cut must not read past H or W. The clamp to 78 only shrinks h, so it stays in range. A test should check three things: an empty canvas still emits unchanged, a single pixel gives a 1x1 cut, and a tall shape is clipped to 78 rows with bytes identical to the old copy.